The local view server takes each request's whole body before it checks Host, Origin and the token. When a request gives an unclear body length, such as two lengths, an unknown encoding, or a body on a GET, it is still kept open for the next request. Opening the browser puts the full address, token included, on a command line that other local users can list. Stopping right after start can hang, and under many waiting clients an Escape may not get through. Refusals should come before any body is read, and stop should always return.

Today `Server::Start` registers one plain handler for every method. That handler builds a `Request` from `req.body`, passes it to `Api::Handle` and copies the `Response` back with the fixed headers. The library reads the whole body up to `set_payload_max_length(1 << 20)` before `Api` sees anything, so Host, Origin and the token are settled only after the body is in memory. Nothing looks at how the length was given. With repeated or non-numeric Content-Length values, a Transfer-Encoding other than chunked, or a body on a GET, the client and the server can disagree about where the next request on the same connection begins.

I want to split admission from handling. A pre-routing handler runs on the request line and headers alone. It gathers every Content-Length and Transfer-Encoding value, hands them to `CheckBodyFraming`, and if those pass it calls the new `Api::Admit` with an empty body. A refusal at that point leaves an unread body behind, so keeping the connection would mean reading that body as the next request. `Refuse` therefore answers, sets `Connection: close`, and asks the server wrapper to close after the response. I move the `Request` building and the response headers into `ToRequest` and `Answer` so that both paths share them.

A chunked body has no length to refuse early, so POST gets a content-reader route. It reads in pieces and stops once the total would pass `kMaxBody`. It refuses with 413 when the body is too large and with 400 when the reader reports an early end or malformed chunks, closing in both cases. I register it ahead of the generic loop. The plain handler still serves GET and the other methods, and I need to confirm that the library prefers the content-reader POST route over the plain one. The 1 MiB limit stays as it was, and the 413 now says "the body is larger than 1 MiB".

The server type becomes `GuardedServer`, probably declared in connections.h. It offers `CloseAfterResponse`, `WidenBacklog` and `StopAll`. The load test starts ten evaluation clients and eight long-polling event tabs, then expects `/api/dialog` to answer with no dialog and `/api/escape` to answer with `pressed` and `recording` set. I call `WidenBacklog` after binding so that queued connects are not dropped. Whether the worker pool is big enough for that many held connections still needs a look in that wrapper. `Stop` calls `StopAll` rather than `stop`, so that held connections are closed as well. Separately, a stop issued before `listen_after_bind` is running finds nothing to stop and the join waits forever. `Start` therefore polls `is_running()` for up to 5000 one-millisecond sleeps before returning.

For the browser, I write a small refresh page holding the URL into a `mkdtemp` folder, opening the file with `O_EXCL` and mode 0600, and pass only that file path to xdg-open. If the folder, the open or the write fails, I remove what exists and return an empty string, and `OpenBrowser` prints its usual fallback message. `Serve` removes the file and its folder after `server.Stop()`. The URL goes into the page unescaped, which is acceptable only because it is our own address.

Tests should cover several cases. A GET with a body gets a 400 and the connection closes. Two Content-Length headers also get a 400. A chunked POST over 1 MiB gets a 413, and a truncated chunked body gets a 400. A request without the token is refused before its body is read. The fuzzer should trap if `CheckBodyFraming` returns a refusal other than 400. Stopping immediately after `Start` must return. The Escape-under-load case should pass with all ten evaluation clients getting 20 answers each.